Our tests locate the source tree's fixture folders, the built game folder, the replay driver and the English texts through separate compile-time path macros. Each new test directory needs its own definition, and a missing one breaks the build. Tests should find these through one shared place.

Today this editor replay test builds its kept-fixture path from LCQ_EDITOR_TESTS_DIR. The flow, soak, kill and shop tests do the same with their own macros. The kill harness and the asset and page tests take LCQ_GAME_DIR, LCQ_REPLAY_DRIVER and LCQ_ENGLISH_TEXTS directly. Every macro has to be passed by the build for each test target. I would rather not add another per-directory macro. Instead I will include build_paths.h and call lcq::testing::checkoutPath("tests/editor"), so the folder is named relative to the checkout. The other tests move to the same helpers, and gameFolderTemplate and replayDriver replace the game-folder and driver macros.

The LCQ_REFRESH_FIXTURES branch has to keep writing into the real source tree, not a copy. The helper must therefore resolve to the checkout itself. The existing comparison test should pin this down: files made afresh must still match the kept ones byte for byte. The build files probably still define the old macros, and those need a look once nothing reads them.